Working out a sheet's dimensions means a second full pass over every compact cell after the records have been read. On large sheets that extra walk costs time for nothing, because all the information is already at hand while the cells are being added. The row and column extent should be known as soon as reading finishes. The result must match what it is today: blanks and cells past the last column don't count, and a MulRK uses the last entry it actually holds.

Right now XlsSheet::CalculateDimension loops over list.cells. It skips kBlank and kMulBlank. For kMulRK it ignores runs with a zero count and clamps col + count − 1 to kMaxColumn. It drops any column above kMaxColumn, then takes the max row and column. It's a pure fold over the cells, so I can do the same work incrementally inside CompactCells at the three points where a cell is appended: ReadInPlace, AddRecord and AddWhole. I'll keep highRow and highColumn as public members next to the other entry containers, update them in one private helper that takes the CompactCell just built, and reset both in Clear. Then CalculateDimension just reads them and adds one to each. I'm choosing to track on append rather than cache a lazily computed value, because every cell already passes through these three paths and there is no invalidation to manage.

The helper has to keep the edge cases exactly. That means the int64 arithmetic so col + count can't overflow, the zero-count MulRK skip, the clamp to 255, and rejecting single cells beyond column 255. It also has to run only after ReadInPlace has filled in the run count for MulRK, so it belongs at the end of that function, just before it reports success. The existing test already checks that in-place and decoded reads produce the same cells. It should also check that both paths give the same highRow and highColumn, since the grid size now depends on them.